The comment on DerivativeColumns claims that every derivative of a V + L + H state in evaluateBatch is NaN. The bulk NaCl mass fraction derivative is defined there, so the comment misleads users. It should state exactly which derivatives exist on the three-phase curve.

The doc comment on DerivativeColumns says the model is not differentiable for a V + L + H state of evaluateBatch, because that state is on the three-phase curve alone. Read as written, that means every column is NaN there. The bulk NaCl mass fraction is different: it is a function of x alone, so its derivative does not depend on where the state sits on the curve and is well defined. Probably the code already fills it for those states, in which case only the comment is wrong. I still need to check that. Marking that column NaN instead would throw away a valid value just to match the old text.

So I am rewording the parenthetical. It will say that in V + L + H of evaluateBatch all derivatives except the bulk NaCl mass fraction ones are NaN. It will also keep the point that the V + L + H states of the density batches have derivatives, because their given P or T places them on the curve. A test should pin down two things for an evaluateBatch V + L + H state: the bulk mass fraction gradient is finite, and the other columns are NaN.